The batch shipping question misleads the merchant. Rows that only carry a warning, such as a tracking number that looks like a different courier, are counted as ready and shipped by the default answer, so the ready, warned and refused counts never add up to the total. A warned row should go out only when the merchant explicitly chooses to include it, both in the window and from the command line with `--with-warnings`. Two smaller fixes are also wanted. A shipped row should show 待收货 in its state column. Two rows that share a tracking number should each name the other row's order ID.

Right now `ship_rows` builds its question by adding `verdicts[r].ships()` to `ready` for every problem row. Each problem is also flagged as warning-only from that same `ships()`. A warned row therefore counts as ready and also appears in the problem list. In the every-verdict test the question reports 2 of 11 ready with 10 problems, and the default `ReadyOnly` answer sends orders 1 and 9. The loop then skips only rows where `!verdicts[r].ships()`, so the warned row 9 goes out without the merchant ever agreeing to it.

The cause is that "ships" carries two meanings: "may go" and "goes by default". I'll separate them. The verdict gets `warned()` for the problem flag and `ships(choice)` for the send decision. `ready` then counts only truly ready rows. I'm adding a third answer, `BatchChoice::WithWarned`, beside `ReadyOnly` and `All`, rather than making `All` mean "ready plus warned". `All` means "ship everything anyway", and folding the two together would take away the merchant's middle option. The CLI form needs the same three-way state: it stores a `BatchChoice` instead of a bool, `answer_batch` takes the choice, and the summary line spells out ready, warned and problem counts separately.

There are several edge cases. A row already marked 发货成功 that is skipped on a later batch must keep that status, otherwise the next batch could treat it as unshipped. So the skip branch must not overwrite a status that starts with 发货成功. Success should also set the state column to 待收货. I'll do that through one small helper used by both the single-order path and the batch outcome callback, so the two paths can't drift apart. For the duplicate-number verdict, each of the two rows should name the other row's order ID, not its own. I still need to look at where that reason is built in the check code.

The batch currently takes an exclusive hold on the database for its whole run. That blocks the window's other connections from using the file while shipments are in flight. The shipping journal can write each entry as its own short transaction instead, so I'll drop the hold. The merchant-day GUI test then exercises a shipped row, an export, a re-import and a batch against a real database.

The test has to pin several things down. Rows 5 and 6 name order IDs 66 and 6 respectively. The question reports ready 1 of 11, with exactly one of its ten problems warning-only. The default answer sends only order 1, and row 0's state reads 待收货. Row 2 says "跳过：没有快递单号", row 9 is skipped, and the closing message reads 成功1笔，失败0笔，跳过10笔. Then, answering `WithWarned` on a second batch must add order 9 without resending order 1.